When an author picks a new document for a frame that keeps its object apart, it goes into the test's companion objects file at once. If they then discard the edit, the frame's stored document is already overwritten. The new document should reach the companion file only when the frame is saved, so that discarding leaves everything as it was.

Right now storeApart writes the chosen bytes straight into the companion part with results::writeEmb, keyed by embPart(tf.path(), v.CODEVOP), and then clears the record's blob. That write happens while the frame is still only being edited, so a discard cannot undo it. There is a second risk: saveFrame may give the frame a different code when an older file has a gap in its codes, and the part written early would sit under the old code. My plan is to keep the document in OLEBLOB through frameobject::packBlob and to have saveFrame write the part under whatever code the frame ends up with.

The header comments on putObject and clearObject need to match this. A document kept apart now waits in the blob until saveFrame writes it. Clearing empties the blob, and its part of the companion file goes when the frame is saved or deleted. frameobject::read probably needs a look so it prefers a filled blob over the part, because the editor has to show the new choice. The test should pin down four things. After putObject and a discard, the stored part is unchanged. A frame renumbered from 3 to 2 still reads its own document after saving. A frame that is cleared leaves no part behind, and so does one changed to record storage with changeObject 'B'.